A screen-reader user cannot play the card-matching game well today. The time bar is read as a value that readers turn into a percentage, not as seconds left. The board itself reports focus instead of the card the player is on. Choosing a card, finishing a pair and clearing a page make no sound. There is no key to ask how much time is left and how many tries have been made. On the grade chooser, the chooser and its tool panel sound like separate windows, and the chooser does not say what it asks. The game's option row also gains one more option, which keyboard users must reach in order.

Today the test reads the time bar through its value interface and expects the current value to be the seconds as a string. That is the problem: a reader that finds a value interface on a progress bar speaks it as a percentage, so the child hears a number that means nothing. I want the bar to keep its ProgressBar role and its name じかん, to drop the value interface altogether, and to carry the seconds in its description as のこり N びょう. Keeping the role tells the reader what the bar is. Moving the number into text makes it read as time. The other way would be to keep the value interface and rescale its range, but readers still turn that into a percentage, so I am not taking it.

The board has the same kind of confusion. A reader that sees the board as focused speaks the board and not the card. The board should stay focusable but never report focused itself. Its focusChild should be the interface for its current slot, child(0) when the page opens. Then a reader follows the cursor from card to card.

Choosing a card today only sets selected and checked, and the name stays the bare face text. I want the name to end in 　えらんだ, so the state is spoken even by readers that skip checked, and I want that same text announced when Return chooses the card. A matching pair should announce できた！ followed by the try count in full-width digits. Clearing the page should announce something that starts with できたね　. A new J key answers "how long, how many" in one line, the seconds and then the tries, as のこり N びょう　N かい. The test reads all of these through ui::lastAnnouncement on the screen, so the screen has to send them through the shared announcement path and not talk to the platform directly.

On the grade chooser, the pichyosi and pictool frames probably expose a frame or window role now, and readers then announce them as windows of their own. Both should be Grouping. pichyosi's name should be the full prompt, カードめくり　学習する学年をえらんでね。, so a reader entering the chooser hears why it is there.

The matching screen also gains an option button, Optionnasi, between Option4 and Option5. Its purpose is not clear from its name alone; "nasi" probably means "none". It has to sit in the tab ring in that place. The tab-order check grows by one entry, and getting from cmdend back to Option3 now takes six Shift+Tabs, not five. Space on Option3 should still click it and give 15 seconds. I need to confirm that the new button does not break the arrow-key trap on the grade labels, or the ring's wrap back to lblgakunen(1).

The tests should pin down the following. The bar has no value interface and its description text is exact. The board is focusable but not focused, and its focusChild is child(0). The chosen card's name and announcement match exactly. The pair announcement uses the try count, and the J announcement uses the live seconds and the score label's count, which stays 1 かい for lblten. The page-clear announcement starts with できたね　. Both chooser roles are Grouping, and the chooser's name matches exactly. Exact strings matter because the full-width spaces are what make a reader pause in the right place.